The codec's format limits are scattered and restated by hand. The longest code, the end-of-stream length, the farthest distance, the longest match and the symbol counts each show up as a bare number in the shared code-table header, in the decoder's sizing constants and in the tests. Nothing checks that these copies agree. A slip in one place would quietly break the decoder's lookup widths or the packing of its table entries. I want one authoritative statement of the format's bounds, checked against the length tables at compile time, that the decoder and the tests can be sized from.

Today the code-table header declares max_code_bits as 13 and end_code_length as 519. It declares length_base and length_extra as externs whose values live only in the .cpp file, so the compiler cannot relate them to anything. It also carries a decode_table struct and build_decode_table, which expand the compact list into canonical counts and symbols. The decoder meanwhile hard-codes a window of 16384, a history of 4096, a longest match of 518 and a byte row of 256 + 32. These must all match the code lengths and length tables, but nothing enforces it.

My plan is to pull in a format header and turn length_base and length_extra into inline constexpr arrays sized by length_symbols. Static_asserts can then tie them to the format. Symbol 1's base must equal min_match_length. The last symbol's extra bits must equal max_length_extra_bits. The last base plus all its extra bits set must give end_code_length. I will drop the definitions from the .cpp file so there is one definition. The decoder reads its lookup tables off the encoder's codes, so build_decode_table goes from the production code. The expander becomes public as expand_code_lengths, because a test-side decode-table builder probably needs it. The struct and the builder probably move to test support; that needs a check. end_code_length now appears to be unsigned, so the test's loop bound needs a cast. The decoder's constants should be rewritten in terms of the format names and given static_asserts on lookup widths and entry packing.

Tests should pin down the per-code counts and the canonical order. They should also check that each code's longest length is exactly the format's bound for it (literal, length, distance), since the lookup widths are sized from those bounds. Every length from 2 to end_code_length should still belong to exactly one length symbol.